When a source is added by a drive name or a device node, the sources pane keeps only the name. If that name leads to another disk by the time "初始化lun信息" runs, because disks were re-enumerated or swapped, the analysis reads the wrong disk and says nothing about it. The pane should remember which disk each drive source was when it was added, show it, and refuse the analysis with a clear message naming both disks when the name has changed. A "搜索丢失的LUN" run should also start from the pane, with its progress on the status line. Other panes should learn when the sources or the exclusions change.

Today the pane's tree holds one row per source, showing its name. The context receives the narrow path and nothing more. OnInitLunInfo() takes no arguments and only starts the analysis worker. Nothing records what a drive name pointed to at the moment the user chose it. So an analysis run minutes later trusts whatever the name resolves to at that point. The exclusion and removal paths change what the last analysis reads, but they tell no one.

The cause is that drive names and device nodes are not stable identities. The only moment that reflects the user's intent is when they add the source. So I identify the drive right then with JFileHandle::IdentifyDrive and keep the result in m_drives, a vector of optional DriveInfo parallel to the context's sources. Image files get an empty entry. SourceDrive(index) exposes it so the tree and the tooltips can show the node, the size and the serial. Re-identifying only when the analysis starts would not work: it would take whatever disk is there now and treat it as correct, which is the bug itself.

Before the worker starts, KeptDrives() turns m_drives into the engine's SourceDrive list (a source index plus its disk), and it is stored in m_keptDrives for the worker. The check then runs in two places. First it runs by name, before anything is opened. Then it runs against the members the analysis actually opened, because a name can change between the check and the open. That is why the outcome struct sent back to the UI thread carries a DriveChange pointer. SayDriveChanged reports the source that no longer matches, naming the kept disk and the present one. The present disk may be none if the drive has gone. The analysis result is then not used. I keep the message text in the view and the comparison in the engine's check functions, so that the export side can share the same refusal.

Scanning for lost LUNs belongs to the same worker run. OnInitLunInfo gains a scanLost flag that defaults to false, so existing callers still get a plain analysis. A scan can take long, so I add m_stopScan. The destructor sets it before joining m_worker, and the view does not hang on a scan when it closes.

Other panes need to know when things move. exclusionChanged fires when a source is excluded or taken back, so the LUN list can redraw its tooltips, which name the sources a LUN reads. sourcesChanged fires on add and remove, so whatever the last export showed is known to be stale. ExcludeSource(path) lets callers that hold a path rather than a tree index exclude that source. It finds the index as the context holds the path and goes through SetExcluded, so the same rule applies and no change is made while a worker holds the context. MarkKind gives each row a drive icon or a file icon.

The edge cases matter. m_drives must stay aligned with the context's sources when a source is removed, or every later index points at the wrong disk. A drive that vanishes should be reported as changed to nothing. A source with no drive entry must never be checked at all.

Tests should cover these points:
- An analysis after a drive name has been swapped is refused, and the message names both disks.
- Image files pass untouched.
- Removing a middle source keeps the indices of the remaining sources aligned.
- Destroying the view during a lost-LUN scan returns promptly.
- Excluding and adding or removing sources emit their signals once each.